String and control IDs sit as bare numbers in several places. In the track player's data-access error path, the fatal-error caption, the MDAC update message and the MDAC URL are local integer constants. The play-settings dialog does the same with its captions, labels, sliders and buttons. These copies can drift from the real resource definitions without anyone noticing. Each ID should come from one shared, named definition so it is defined only once.

In the track player, ReportDataAccessFailure loads three strings through LoadResString with the current languageId_. The IDs are file-local constants: 3136 for the fatal-error caption, 3137 for the data-access update message and 3142 for the page URL. The player-settings dialog repeats the same pattern for its own IDs, and its header also holds a hard-coded SliderIds array. This work moves every one of these values into a shared resource-ID header. The player then uses IDS_FATAL_ERROR, IDS_MDAC_UPDATE and IDS_MDAC_URL, and drops its local constants. I also keep the includes in sorted order, so the StringTable include moves next to the new one.

Within this file, behaviour only stays the same if the shared names resolve to the same numbers as the old literals (3136, 3137 and 3142). I still need to check those values in the resource header. The string table must also still hold entries under those IDs for every language. If a value is wrong, the user gets an empty or wrong message, and the wrong page may be opened, with no build error. The dialog's slider array in its new home also needs checking against the old numbers. A test should give the player a mock UserNotifier and a failing data access. It should then check that ShowError and OpenUrl receive the expected localized texts.